Project files cannot store which metadata (EXIF, XMP, IPTC and colour profile) the output images should carry. The only related setting is the single attributes checkbox. Users want to choose from a list and have that choice saved and reloaded with the project. Older projects, which have no such choice, must keep working as they do today.

Today the Output section of a project stores booleans such as chkOverwrite, chkAttributes and chkNotify. Nothing records a metadata choice. I am adding a list-position setting, cboMetadata. It defaults to -1, meaning no choice has been made, and in that case chkAttributes still decides the metadata. An ordinary pos key can't express this. It always writes a number and expects a valid index on read. So I am adding a Choice form. It writes an empty value for a negative choice, and it reads an empty or absent value as -1. Any other value is range-checked against the list size, so an out-of-range or non-numeric value is rejected. I also register the list with its size and entries, and NewProject resets the choice to the default.

The file-layout test pins the key order and the written text. It must show "cboMetadata=" with an empty value, placed right after chkNotify in [Output] and before [Format], for a project where no choice has been made.